When filing a protocol fails, for example because a user's file stands where the folder for the peer's protocols should be, the program keeps the comment it was about to give in Report beside the work folder, as Temp1.comment. That write can be cut off at any point, as by a power cut. Today the start does not promise to clear a half-written copy of it from Report, and we have no check of what the start does in that case. After such a cut, the start must leave no temporary pieces in Report, the work folder or the unsaved-protocol folder. It must also file the protocol that was left open, with either the kept comment or no comment.

The kill-test fixture's Start() builds a TStartRecovery, calls RecordedFolders(), and adds just one folder, ReportTempFolder(). That is the only protocol folder it sweeps for leftovers of killed writes. Then it calls InitProtocolFiles() and CloseProtocol(true). The kept comment is written whole under a temporary name, Temp1.comment.~r9-write~, and then renamed. That temporary name sits in Report itself, next to the work folder, not inside it. A write killed before the rename therefore leaves a piece where this start never looks. The unsaved-protocol folder and the remote folder are also outside the sweep.

I don't want each caller to keep its own list of these folders. I would rather the protocols code own one list of the folders the start must sweep and expose it, probably from ProtocolFiles.h. The real start and this fixture can then both loop over it. A hand-written list in the test could drift away from what the program actually does. The start-up leftover test elsewhere also widens its folders to Report with the kept comment, UnsavedProtocol, Remote, Picture and Data, and that fits a single shared source.

The new test prepares a clean directory and makes one entry. It then puts a user's file at Report/Remote, so that closing the protocol (the "remote-close" child) fails and keeps its comment. KillAtEachCall kills the child at each file call under Report. After every kill the test runs Start() and checks three things. First, MarkedNames is empty in Report, in Work() and in Unsaved(). Second, ProtocolState is 0, meaning the open protocol was filed. Third, cnt0_1.html in Unsaved holds either CommentFieldText(LoadStr(452)) or the empty comment field. The edge cases are a kill before the rename, which should leave no kept comment and so the empty field, and a kill after it, which should leave the kept comment. LoadStr(452) is probably the comment the failed filing meant to give, and using it needs StringTable.h.

The test must also confirm that the kills really reached the keep's write. Otherwise it could pass without ever cutting that write. So I assert that the recorded calls include the temporary name Temp1.comment.~r9-write~, and that the run completed.